The cache that maps a walk over moved blocks to the plans covering those blocks holds only the most recent walk. That works when one maker keeps walking the same blocks. A loop that makes objects of a few kinds, though, walks each kind's blocks in turn, so every make evicts the previous entry and the coverage is worked out from scratch each time. Coverage lookups should stay cheap when a handful of walks alternate. Results must not change.

Today `coverage_of` keeps a single `Coverage`, `last_coverage`. It returns that entry only when `coverers_version` still matches and the block list has the same count and the same node and index pairs. Otherwise it overwrites the entry: it reassigns the blocks, clears the plans, stamps the version and recomputes. With two or three kinds of objects made in alternation, the blocks differ from one call to the next, so every call misses. The single slot is the whole problem.

I will replace the single entry with a small fixed array of four entries, scanned linearly with the same matching test, now kept in a lambda. On a miss, the entry to overwrite is chosen round-robin by an index that advances modulo the array size. I am not using a map keyed on the block list: the count is tiny, the comparison is already cheap, and a ring needs no hashing or bookkeeping. Compared with LRU, round-robin is simpler, and with a working set of at most four walks it behaves the same. Stale entries stay harmless because each one carries its own version, and listing or unlisting a plan bumps `coverers_version`, which invalidates all of them at once. Entries start at version 0 with empty blocks. I still need to check that `coverers_version` can never be 0 when a walk is empty, or an untouched slot could match a walk of zero blocks. A test should alternate walks of two to four distinct block sets and confirm the plans returned are correct, and that they stay correct after a plan is listed in between.